Pressing a form field with a real mouse press does not work reliably. When the field sits below the fold, or the page has only just loaded, the press can land on the wrong spot or be dropped by the engine entirely. The call then still reports success after a long wait without the page ever seeing a click. A press should reach the field as a trusted click, even on a long page that has to scroll first. If the page never sees it, the press should report failure instead of pretending it worked, because form automation relies on that answer.

Today `PressFormElement` runs the placement script, which scrolls the element into view, measures its box, resets `window.__zarnReleased` and hooks a one-shot capturing `mouseup` listener. It then calls `browser_->PressAt` exactly once. Without a chooser it polls `__zarnReleased` every 20 ms for up to `PressSeenTimeoutMs`, and it returns S_OK even when that time runs out, so a lost press looks like a successful one. With a chooser it just waits for the answer.

There are two ways the press goes missing. First, the engine routes mouse input by what it last drew, not by the current DOM layout. Right after the script scrolls, the engine may still hold the old frame, so a press at the new coordinates hits whatever used to be there. Second, a page that has only just loaded drops input that arrives before the engine starts letting it through. A third problem sits in `PressAt` itself. It sends a `QMouseEvent` straight to the view, and the engine doesn't treat that as a click. That call has to go through the window the way the window system delivers a user's mouse, using `qt_handleMouseEvent` on the window handle with window-local coordinates and a timestamp.

For the scroll, I let the placement script clear a `__zarnPlaced` flag and set it after two nested `requestAnimationFrame` callbacks. By then the scrolled page has been drawn. Before pressing, I wait on that flag with a small polling helper, `waitInPage`, which runs a condition script until it is true, the time limit passes, the page doesn't answer, or the document is gone. If the flag never comes, the press fails with E_FAIL. I prefer this to a fixed sleep because it waits exactly as long as the drawing takes.

For the dropped early press, waiting longer doesn't help, because the press is already lost. So I repeat it. Each press gets `RepressAfterMs` to show its release. After that it goes out again, all within the overall `PressSeenTimeoutMs`. The loop stops as soon as the release is seen or the chooser answer arrives, so a press that opened a file chooser is never sent a second time. The cost is a possible second click when a press landed but its release went unseen within the window. I accept that, because the page reports the release on the same short polling cycle.

Edge cases: if a poll script fails while the document is still alive and a chooser is still expected, I clear the expectation with `ExpectFileChooser(nullptr, {})`, so no stale answer is left behind. Without a chooser, the result becomes S_OK only when the release was seen, and E_FAIL otherwise. With a chooser, the existing wait for the answer continues as before. The header needs the new private helper declared.

A test should load a long page whose field lies below the fold and record `isTrusted` on click. Pressing must return S_OK with outcome NotWaited, and a script click must follow. The log should read "true,false", which proves the press scrolled, landed and counted as a user click while `ClickFormElement` did not. A hidden field should still give S_FALSE for the press, and an out-of-range form should give S_FALSE for the click.